The glyph editor can undo but cannot redo. Once a step is undone, it is lost even if the user only wanted to look back. Undone steps should be reachable again, one at a time and in order, and each should carry the shift it was recorded with. A fresh edit or clearing the history should drop them. A typed metric counts as one step; retyping the same value is no edit.

UndoRing today only walks backwards. recordBase sets the current state, step pushes the previous one with its shifts, and restore hands back the older record. The ring is bounded: after 300 steps it still holds 255 of them, so restore reaches back only to state(45). An undone slot is simply given up, so there is nothing for redo to return. I want a redo side that works with what the ring already does. Restoring keeps the undone state, with its shiftX and shiftY, and redo returns it as a Slot, so the editor can re-apply both the record and the move. canRedo reports whether there is one. The rule is the usual branch cut: step after an undo drops the redo side, and so does clear.

The tricky cases are the wrap-around at the ring limit and keeping count correct. Redoing all the way back should leave count at 255 again, not let it grow or shrink. The test should undo the full depth and redo it state by state, checking the record and shiftX at each step. It should then check that a new step after two restores kills redo and that restore lands on state(298). The editor still needs redo wired through it, and setMetric must record one step per changed value.